The dictionary view's word list stores its own copy of every headword and finds lines by searching for their text. With large dictionaries this duplicates a lot of memory, and adding or removing one word is slow. The list should refer to the document's own entries instead, so loading, adding, replacing and removing words stay cheap.

Today CDictView gets headwords as strings from the document. It hands them to SetStrings or AddStrings. For a single added word it first does a FindStringExact and then an AddString. For a removal it looks the line up with FindStringExact and deletes it. Each line is therefore a second copy of the headword, and every lookup depends on string search. I want the model to hold pointers to the CWordData entries stored in the document's map. That removes the copies. It also lets a removal name the exact entry instead of its text.

The catch is lifetime. A line must leave before its entry is freed. So the listener callback changes from OnHeadwordRemoved to OnHeadwordRemoving, which the document calls before RemoveKey. Clearing the map is preceded by OnListReset({}), and so is switching listeners.

The view simply forwards to SetEntries, AddEntries and RemoveEntry on the list box. The duplicate check that the view does today needs to move into the model. Probably addEntry should skip an entry that already has a line.

Tests should check several things. Replacing a word under a new headword leaves exactly one line. Removing a word removes its line and nothing else. Reopening a file never leaves lines pointing at freed entries. A merge lists repeated headwords only once.